render-programs can only sweep through the plug-in's built-in programs. A user who has a bank file (.fxb) saved from the same plug-in, or sent by someone else, has no way to render each of its programs in one run. They have to script render once per program, and that path does not take bank files through render-programs' table either. I'd like render-programs to accept a bank file with a --bank option and render every program in it, each to its own file, with --set still applied on top. It should refuse a single-program file with a clear message and report the bank's warnings once, not once per program.

Right now runRenderPrograms copies the requested RenderJob once per program, sets its output path and program index, and calls renderToFile. countPrograms opens a throwaway PluginInstance just to ask numPrograms. The job has no way to carry a bank. render is gaining a preset path on RenderJob (preset plus presetContents, read before the plug-in loads). applyProgramAndSettings now selects the program, then loads the preset, then applies settings, so most of the machinery already exists. render-programs only has to fill in those fields.

I'll add a --bank FILE option bound to options->job.preset. The natural alternative is to reuse render's --preset name. That reads badly here: a lone .fxp would just overwrite the same state before every program, and the table would show the same sound N times. So I read the file once, up front, into a shared_ptr<const PresetFile>. If it is not a BankPreset I throw a UsageError that points the user to render --preset. Reading before the PluginModule is constructed matches what runRender now does, so a bad file fails before the plug-in loads and before the directory is created. I build one RenderJob named bank from requested with presetContents set, and each per-program job is copied from it instead of from requested. Since applySetup selects program N and then loads the bank, the bank's program N is probably what plays. That needs confirming against how applySetup treats a bank when a program is given.

Warnings are the subtle part. renderToFile now calls checkPresetFits and appends its messages to outcome.warnings. If I do nothing, a version mismatch is printed once per program with a "program N:" prefix. I'll run checkPresetFits in countPrograms as well, on the instance it already opens. That also makes refusals (another plug-in's bank, a damaged file) throw before any output is made. I keep its warnings in bankWarnings, print each once as "warning: ...", and in the loop skip any outcome warning equal to one of them. Matching on exact text assumes checkPresetFits gives the same strings for every instance of the same module. That seems likely, since it should depend only on the plug-in's identity and the file. Other per-program warnings are still printed as before.

In the text output I'll add a line above the table naming the bank path and describePreset's summary, the way the render summary now shows a "preset" line. For JSON I add nothing to the top level. Each program's summary probably already includes the preset through renderJson, but that needs a check.

Edge cases. If the bank holds fewer or more programs than the plug-in reports, the loop still runs over numPrograms. Whether checkPresetFits warns about a count mismatch or refuses it is its own decision. refuseOverwriting now includes job.preset, so a bank that sits at DIR/program-N.wav cannot be clobbered. Standard input is still refused first. --set still applies after the bank.

Tests should cover these points. Rendering a saved bank produces each program's stored sound. An .fxp given to --bank is refused with the render --preset hint. A foreign or corrupt bank fails before the directory gets files. A version-mismatch warning appears exactly once on stderr and never with a "program N:" prefix. The text output starts with the bank line.